Switching the main window's language to Arabic and back to English does not fully restore it. Captions come back, but texts composed at run time do not reliably follow the switch: the status line panels (for example "Page 2 of 3", or a refusal message with figures and names), the search window's tab titles, and the page number of a multi-page picture shown while the language changes. The window should read exactly like one that never left English. In Arabic with mirroring, the three panes should swap places as a whole. Regression tests should pin all of this down.

The main-window language tests currently check toolbars, the explorer geometry and the rows collected by collectGuiRows before and after a switch. They start from a freshly opened, mostly empty window, so the status line holds hardly any composed text. Those composed texts are where switching goes wrong. A panel such as "Page 2 of 3" or the refusal to delete a folder that still holds one is built from a catalog message with figures filled in and then stored as a plain string. Retranslating captions never touches such a string. The companion work adds a way to recognise a whole text as a filled-in catalog message and rebuild it in the other language. This file has to prove that it works on a window that is actually busy.

So I need a helper that brings the window into a rich state. It sets up a folder tree with a drawer and a sub-folder, stores a three-page TIFF and a text file, lists and selects everything, and shows the picture on its second page. It tries the delete command on the folder that holds another one (sbt3, answering Yes through a ModalDriver) and expects panel 5 to equal GetResString(56). It also opens the search and properties windows. The content queue label is asynchronous, so the helper waits, up to 90 seconds, until pendingCount is zero and lblContentQueue ends in " 0". Picture decoding is waited on in the same way. Without these waits the snapshots would differ for reasons that have nothing to do with the language.

Comparing a snapshot from before the switch with one taken after the switch back is the obvious check. It misses one case, though: a window started in Arabic and switched to English must match a window that was English all along. The data rows therefore cover a round trip with mirroring, one without, and a window started in the second language. That last row needs start() to run twice in one test. I make start() reset m_main and m_ctx and turn the second language off before it builds the new environment. The old window's database connection would otherwise outlive its context. To make sure the snapshot is not trivially equal because nothing changed, I also check that panels 1, 3, 5 and 6 really differ in Arabic. Any texts that remain different after the return are printed, so a failure names them.

The comparison itself uses new helpers, test::widgetTexts and textDifferences. They walk the window and the windows it opened, collecting status panels, tab titles, column headers and tool tips. They need to exist next to the other test helpers, keyed by object path so that the key for panel 3 is stable.

Mirroring gets its own test. The tree, the page list and the viewer should keep their order when mirroring is off. When it is on, they should reverse as whole panes: the viewer near the left edge, the tree reaching the right edge, both within 5 pixels. After returning to English the original order must be back. Measuring x positions mapped to the main window tests the layout and not any flag.

The last test covers texts created while Arabic is active. The search tabs must match the shipped CAPTION_LOCAL entries 30400 and 30401. Paging to the third page in Arabic must produce "الصفحة 3 من 3". Switching to English must then give "Page 3 of 3", "Conditions" and "Results" at once. For that reason I skip settle() after English1Click in this test, because the update should happen synchronously.